The convert command turns a batch of audio files into MP3s one file at a time, so a large batch leaves most CPU cores idle and takes far longer than it needs to. Users want several files converted side by side, with a `--jobs`/`-j` option to choose how many at once and a sensible default when it is not given. A single job must behave exactly as today. Each file's log lines should still come out as one whole numbered block. The live status line and the interrupt message have to make sense when several files are in progress at once.

Right now RunConvertCommand calls engine::CreateEngineRings itself and then task::StartTask. StartTask points engine::g_convProg at the state and runs ConvertThreadProc, which works through state->tasks one file after another on the engine's global rings. Those globals are the reason only one file can convert at a time. I keep that path unchanged for a single lane. For more than one lane, StartTask gets a lane count and hands off to a lane driver. I expect each lane to carry its own engine rings and state, so the globals stay with the one-lane path and need no locking. The command no longer creates the rings itself, because StartTask already creates them when there is one lane.

The lane count is parsed.options.jobs if the user gave it, or else task::DefaultLaneCount(). It is capped at state->tasks.size(), since an extra lane would have no file to take. By default the lanes pick the longest files first, so one long file does not end up running alone at the end. I need a way to measure whether that helps, so the TAVORA_JOB_ORDER=list environment variable turns longestFirst off. I use an environment variable rather than a new user flag because it exists for the benchmark, not for users. The view needs the lane count too: with several lanes there is no single current file, so its status line shows how many files are done and how many are running. The Ctrl+C note also changes to say that every file in progress is cut short and kept.

On the test side, the option parser should reject `--jobs 0`, `-j x` and a `-j` with no value. Existing tests that depend on order or on the signal behaviour should pin `-j1`. A new test runs four files on three lanes. It checks that each job's lines form one unbroken block, that the numbering runs on without gaps, that every output file is correct, and that the final line counts each job once.